The POSIX file layer cannot do several things that callers now need. It cannot create a brand-new file that fails when anything, a symbolic link included, already sits at the path. It cannot open a file for reading only when the path is not itself a link and leads to a regular file. It cannot flush a directory's entries to disk, report free space, or give a path's fully resolved absolute form. Without these, icon serving, atomic writes and archive extraction cannot be made robust.

Today the layer has `openFile`, which maps access and creation flags to `open` with close-on-exec, plus handle-level calls such as `syncFile`. No call refuses a symbolic link in the last path component, and none syncs a directory, queries the file system, or resolves a path. The icon server checks the requested path as text, which cannot tell when a link leads outside the icons folder. Atomic writes probably want an exclusively created temporary file and a synced parent directory so the rename is durable. So I am adding small wrappers, not widening `openFile`'s flag set, because each one has its own meaning and error rules.

`createFileExclusive` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails with EEXIST on any existing entry, a dangling link included. `openFileNoFollow` opens read-only with `O_NOFOLLOW`, then checks with `fstat` that it got a regular file. If not, it closes the handle and sets errno to EISDIR. Both retry on EINTR, as `openFile` does. `syncDirectory` treats an empty path as ".". Some file systems reject fsync on a directory with EINVAL or EROFS, and I count those as success. I save errno before `close` so a failing close cannot overwrite it. `freeDiskSpace` multiplies `f_bavail` by `f_frsize` and returns -1 when `statvfs` fails. `resolvedPath` calls `realpath` with a null buffer and frees the result.

The header needs the matching declarations. `adt::File` needs a way to adopt a handle opened this way. Tests should check these cases: exclusive creation fails on an existing file and on a dangling link; the no-follow open refuses a link and refuses a directory with EISDIR; `syncDirectory("")` succeeds; `resolvedPath` returns false for a missing path; `freeDiskSpace` returns -1 for a missing path.